The coroutine `Task` type in namespace `ql` exists twice: once as the general template and once as a full specialization for `Task<void>`. The two copies repeat the same move constructor, move assignment, destructor, `Reset`, `valid`, `done`, `await_ready` and `await_suspend`, and differ only in how a finished body's value is stored and handed back. Any fix or addition to the task's lifecycle has to be made in both places and can drift. The goal is a single `Task` class that behaves exactly as both versions do now, for value-returning tasks and for void tasks.

Right now the `Task<T>` template and the `Task<void>` specialization each carry the same handle management. That covers the exchange-based move operations, `Reset` destroying the handle, the destructor, and the awaiter hooks that record the continuation in the promise. Where they differ is narrow. The value promise holds `std::optional<T> value` and has `return_value`, and `result()` rethrows `error` and returns `*value` by reference. The void promise has `return_void`, and `result()` only rethrows. Then `await_resume` either moves the result out or just calls `result()`.

The duplication is there because a coroutine promise cannot declare both `return_value` and `return_void`, and because `std::optional<void>` cannot be formed. So the part that varies is the promise, not the Task. I will move that variance into a helper in `task_detail`: a `ValuePromise<T>` derived from `PromiseBase` with the optional, `return_value` and a `get()` that rethrows and returns `T&`, plus a `ValuePromise<void>` specialization with `return_void` and a `get()` that only rethrows. `Task<T>::promise_type` then derives from `ValuePromise<T>` and adds only `get_return_object`. Everything else becomes one copy.

I could also keep the specialization and factor the shared part into a CRTP base. That still leaves two class definitions and a base whose only job is sharing code, so specializing the small promise piece is the tighter cut. For `result()` I want `decltype(auto)` returning `h_.promise().get()`. That gives `T&` for value tasks and `void` for void tasks without a second overload, and `return` of a void expression is allowed. `await_resume` declared as returning `T` cannot simply `return std::move(result())` when T is void, because `std::move` of a void expression is ill-formed. So I branch on `std::is_void_v<T>` with `if constexpr`, which means adding `<type_traits>`.

The edge cases are where behaviour must stay the same. `result()` on a value task still rethrows before touching `value`, so a task that threw never dereferences an empty optional. A void task still only rethrows. The comment that said "a step run for what it does" can move onto the helper promises. The private constructor from a handle and `Reset` stay as they are, now serving both cases.

Tests should check that a `Task<int>` (or a move-only type) awaited from another task yields its value, and that `result()` returns a reference to the stored value. They should also check that a `Task<void>` can be awaited and run to completion, and that an exception thrown in either kind of body comes back out of `result()` and out of `co_await`. Move assignment and destruction of both kinds should still destroy the frame exactly once. Code elsewhere that names `Task<void>` should compile unchanged, but it still needs a look for anything that relied on the specialization's separate layout.